After a key that scrolls a long line (page down, page up, control end, control home), the text view keeps laying out pieces around the view in the background. When that work finds the real heights of pieces that were only estimated, the vertical scroll bar's range changes. Its value also changes when those pieces are above what is shown. The result is an extra repaint, a frame of its own after the one the user already saw, and the bar's handle moves by a pixel at most. That stray frame costs time and counts against the step in our timing harness. A key step should produce only its own frame. Any correction to the bar should show in the frame of the next input, such as the next key or click.

At present, updateScrollBars sets the range on the plain QScrollBar every time the cache's total height changes. The work ahead runs from aheadTimer in timerEvent through layOutSomeAhead, and paintEvent lays out pieces as it draws them. Both of these find heights, and both end up changing the bar's range and sometimes its value. QScrollBar repaints itself on such a change, so a frame turns up after the step has already shown. The handle moves by one pixel at most and often not at all, so that frame is nearly pure waste.

The view now uses a scroll bar that can hold its changes, HeldScrollBar. The work ahead and paintEvent run under a Hold, so any range or value change made during them is recorded but not repainted. Input then releases the held changes. A KeyPress or InputMethod event in event() does it, and so does mousePressEvent. The frame that input causes anyway then draws the bar as the work left it. I could have throttled the work ahead or skipped updating the range, but the range has to stay correct for scrolling math. Holding only the repaint keeps the model right and drops the extra frame. In paintEvent the hold means the bar is drawn after the viewport when that frame draws the bar anyway.

There are edge cases. A modifier pressed alone, such as Shift or Control, brings no frame of its own. If it released the held changes, they would paint in a frame by themselves, so isModifierKey excludes those keys, and the key pressed together with the modifier does the release instead. A step that scrolls nothing, like Right on a long line, must still draw the bar anew when changes were held. The benchmark harness also needs to stop counting a step as settled while the editor is still laying out ahead, estimating heights or colouring. Otherwise a late frame from that work lands in the next step. So untilSettled takes a busy callback, and the harness records drawnFrames as well as changedFrames.

The test walks through a sequence of keys: page down twice, control end, page up from the end, and control home. After each one it waits for the work ahead to finish while counting paint events on the view and on every widget inside it. It expects zero paints during that wait. Whenever the bar's maximum or value did change, it presses Right and expects the bar itself to repaint. Finally it asserts that at least one step really was corrected, so the test cannot pass vacuously on a text whose estimates happen to be exact.

I still need to check HeldScrollBar's own semantics. Nested holds matter, because paintEvent can run while the timer's hold is active. The value a held range change clamps to also needs a look, since scrolling code reads value() straight away. I should also confirm that wheel and scroll-bar drags release held changes suitably.